The stack reader and the grid reader each build their own "has not the specified grid measures" fatal message. Each has its own copy of the trailing-characters helper and of the block that compares the model's geometry with the file's. The two copies can drift apart. I want one shared comparison body that both readers use, so the diagnostics stay identical apart from each reader's own headline.

Today GeometryError in the stack reader writes the FATAL line. It then fetches the zone grid's file name from grid-table entry 1 and prints the last 35 characters of that name and of the stack path, using a local LastCharacters. After that come six model/file pairs: ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value. It closes with "[end-entry]". The grid reader repeats the same body almost word for word, with its own LastCharacters and a ZoneGrid struct that exists mostly to carry the file name.

I'll move the body into one function, LogGeometryComparison(object, path, header), in the file that holds the header and scanner code, and declare it in that file's header. It takes modelobject, so the header needs only a forward declaration. Each caller keeps its own headline, and the grid reader's "!" stays, so neither message changes its first line. Each caller also opens and closes the entry itself: the shared function writes neither the FATAL line nor "[end-entry]". Keeping the headline out of the shared function avoids a flag for the punctuation difference.

Once the stack reader drops LastCharacters, nothing in that file needs it. The grid reader's ZoneGrid shrinks to a values-only accessor. An empty grid table gives an empty zone name. A test should check that both readers' messages come out byte-identical to what they produce now.